The job driver still reads -s, -keep and -convert straight from the global option parser, so anything that runs a job or reads input has to build a parser and feed it a fake argv first. The tests do exactly that. I want the command-line code to be the only thing that touches the parser. The rest of the program should get these choices from the run configuration, reset to defaults like every other setting. The counts that follow from -n and -ar should also be worked out where the job uses them, with out-of-range results refused clearly.

Right now `run_job` calls `opt->getFlag("keep")`, `opt->getValue("s")` and `opt->getFlag("convert")`. `config.h` forward-declares `AnyOption` and exports `opt`, and the globals file creates it before main. The reader test rebuilds a fresh `AnyOption` and processes synthetic arguments only to get `stats_prefix` set. I plan to make the parser file-local in the command-line code and add three booleans to the configuration, declared in `config.h`, defined with the other globals and cleared in `restore_default_configuration`.

One subtlety: `-s` given with an empty value must still write the statistics file. So `stats_prefix` being empty cannot stand for "not requested", and the old "empty: none" comment has to go. A separate `stats_wanted` flag carries that meaning. With the parser private, `shown` must be defined before `check_cross_validation`, which calls it. The command-line code still needs its own look to confirm it copies every option into the configuration.

The pilot size, threshold index and production minimum come from `nb_final` and `ratio`. I am putting `derived_counts` next to the job code so `run_job` and the command-line checks share one definition and `run_driver` no longer pulls in the command-line header. The computation stays in long double. With the double nearest 0.005, the quotients then stay just below the round numbers the program has always produced (99 999, 499, 999 999), and plain double could round them up. Before truncating, I fail with a message naming -n, -ar and INT_MAX if either quotient exceeds INT_MAX. Writing the test as `!(x <= limit)` also catches a NaN.

Tests should pin down those exact values at ratio 0.005 and the refusal beyond INT_MAX. They should also check that keep, convert and an empty -s are honoured from the configuration alone, without building a parser.